The CTP callbacks for front connect and disconnect queue their event directly. If building or queuing that event throws, the exception escapes onto the CTP thread. These callbacks should handle failure the way response callbacks already do: mark the event lost and never throw.

Today `post` is the only place with the guard. It builds a `Pending<Rec>` and calls `enqueue(Event(pending))` inside a try, and anything caught becomes `lose()`, which makes the queue unusable as on overflow. `OnFrontConnected` and `OnFrontDisconnected` build an `Event` from a lambda and call `enqueue` bare. That `enqueue` is noexcept, but the `Event` is constructed in the caller before it, so an allocation failure there can probably still leave the callback by throwing.

I don't want to copy the try/catch into each callback. Instead I'll pull it into a protected `push` that takes a maker, calls `enqueue(make())` inside the try, and calls `lose()` on any exception. `post` then passes a lambda that builds the pending record, so its behaviour stays the same. Both front callbacks switch to `push` with a maker that returns the `Event`. OnFrontDisconnected's lambda captures `nReason` by value. Any other direct `enqueue` callers still need a look. A test should make event construction throw and check that `lose()` runs instead of the exception escaping.